Editing a table cell in place misbehaves. When the cell editor opens, the cell's content shows up after a stray empty line instead of replacing it. When the editor is adjusted after the table moves or resizes, the caret position is lost. Typing into a cell should just work.

In OpenCellEditor, the editor has already been formatted while empty, and that formatting gave it one blank line to type into. I then call AppendItemsFrom(cell), which adds the cell's items after that blank line instead of in its place. So I clear InplaceRVData() first, and the cell's items become the editor's whole content. In AdjustInplaceEditor I call editor->Format() after PlaceEditor. That probably lays everything out again and resets the caret. I'd rather call FormatLines with the flags that keep the caret where it is and only re-lay out when the width has changed. The exact meaning of each flag still needs checking against FormatLines itself.

There is a related problem. The inplace editor's CanChange forwards its Flag to the root editor, and the root can refuse a pending nested edit. So CanChange on the editor always asks the root with true. A test should open a cell editor on a non-empty cell and check that no leading empty item appears. It should also resize or move the table while editing and check that the caret position and the content survive. Finally, typing in the cell should be accepted.